The report writers keep looping over every race and event even after the output stream has failed, for example when the disk is full or the reader has gone. On a large meet that wastes work. Once writing fails, the race and winners worksheets should stop early.

WriteRaceWorksheet walks meet.OrderedRaces() and writes a line for each race that has a draw, skipping races that have a result when remainingOnly is set. WriteWinnersWorksheet loops over meet.Events.Count() and looks up each draw. Neither one checks the stream. After a write fails, every later insert is a no-op, but the draw lookups and text building still run for every race and event. The same pattern turns up in the club, status and listing writers, so I am fixing them all the same way.

For the race loop, I test !out at the top of each pass and return. For the index loop, I add "&& out" to the loop condition. Throwing would be heavier. Callers probably already check the stream afterwards, so stopping quietly keeps their error reporting as it is. The header is still written before the loop, which is harmless because a failed stream ignores it. A test should point these writers at a stream already in a fail state and confirm they return without writing anything further.